When a finished output cannot be stored at its destination, the warning reads badly. The stock text already says the temporary file is kept, with stray blank lines and spaces. The cause and a terse "Kept:" line follow it, so the same fact appears twice. The warning should be a clean headline, then the cause, then one plain sentence saying the file stays in the Temp folder, with its path when known. This matters because that file is the user's only copy of the work.

Today kDestinationFailed carries the whole story in one string: the headline, two line breaks, a leading space and "Temporary file is kept in the Temp folder." Then destinationFailedMessage appends the cause and, outside watch mode, a "Kept: path" line for each of the finisher's keptTemporaries. So a reader gets the kept note before the cause and again after it, in two different wordings. The fix is to split the constant. kDestinationFailed becomes just the headline, and a separate kTemporaryKept holds the sentence. That sentence goes at the end: once per kept file, followed by ": " and the path. When no path is known, because there is no finisher or the list is empty, it appears once with a full stop.

Watch mode keeps its own kDestinationFailedWatched wording, which says the temporary was removed, so it must not get this line. The tests here pin both shapes. UnplacedOutputsAreReported expects the headline, a newline and the sentence with a period, since no path is reported there. UnplacedOutputIsKeptAndTheWarningNamesIt expects the headline, the "Permission denied" cause with the destination path, and then the sentence joined to the kept file's full Temp path.